The way the PNG encoder hands a deflate engine to the codec is awkward. Every level of the level-based library has its own near-identical hook function. The optimal-parse settings are squeezed into the bits of a pointer-sized context. The mapping from engine id to library level is private to this file, so other encoders, such as the APNG writer, hard-code their own level arithmetic. I want the chosen engine to travel with the codec settings as a plain value. It should survive state copies for parallel sections. One id-to-level mapping should be shared. Engine choice should be something callers can inspect before installing it.

Today `set_deflate_engine` picks one of eleven hook functions through `level_hook`. Each of these, `raw_deflate_level0` through `raw_deflate_level89`, only forwards a fixed level to `raw_deflate_with_level` and ignores the settings. Any id not in the switch falls to `raw_deflate_level77`. The optimal engine uses a separate hook, `raw_deflate_optimal`. Its level, iterations, threads and the seed-cost flag are packed into the integer value of `hook_context`, with bit 25 marking "present". `optimal_params_of` unpacks them and also checks that no bit above the low 26 is set. This works, but it ties the parameter layout to pointer width and to one hook identity. It also leaves the level mapping hidden in a switch.

The codec's settings now carry a `HookContext` with a byte buffer instead of a `void*`. That lets me describe the engine as a small trivially copyable `deflate_engine` with a family, a level and the optimal fields, and memcpy it in. I'll guard this with a static_assert on trivial copyability and on the size fitting the buffer. The engine is still a value inside the settings, so copied states still carry it and nothing has to outlive the encode. One hook, `raw_deflate`, reads the engine back and switches on the family. Level engines go to a file-local `deflate_with_level`, optimal ones to `deflate_optimal`, and anything else returns `deflate_hook_engine_failed`. I prefer this to keeping the per-level hooks plus a wider packed integer, because the engine struct already names its fields and avoids bit arithmetic entirely.

The id-to-level mapping becomes a small table exposed as `level_of_engine_id`. It keeps the old behaviour: the listed ids map to the same level, and every other id maps to 77, as the old `default` did. The APNG writer can then derive its compressor level from the id in the plan's engine choice instead of `8 + level`. I also add `install_engine`, so the selection code can return an engine choice and have it installed here rather than calling the setters itself.

There are a few edge cases. `deflate_engine_of` copies bytes only when the installed hook is `raw_deflate`. Otherwise it returns a default engine, whose family is presumably neither level nor optimal, so the hook fails cleanly. `put_deflate_engine` resets the context before copying, so no stale bytes remain. With null settings, every engine now reports failure. Before, level hooks ignored their settings, so I should check that the codec always passes them. The seed-cost flag is still set only when the pixel count equals 14999105.

Other code has to follow. The public per-level hooks, `raw_deflate_optimal`, `optimal_params_of` and `raw_deflate_with_level` disappear, so the header and any callers, including code reading optimal parameters back from settings, need a look. The engine chooser moves to returning `engine_choice`. The APNG path relies on the plan's `apng_engine` carrying ids and optimal levels and iterations that reproduce the old per-level choices, which I need to verify.

A test should install every engine id and confirm the hook compresses at the level the old switch chose, including an unlisted id landing on 77. It should check that optimal parameters round-trip through a copied state. It should also check that a foreign hook or a zeroed context yields `deflate_hook_engine_failed`, and that APNG output still uses the same library levels and optimal options as before.